The starting gun load of six bullets is written as a bare literal in several places: the declared game state, the new-game reset, and the death report's "never fired a shot" check. Changing the load means hunting down each copy, and a missed copy would quietly break that report line. One shared definition is wanted.

Right now the number 6 means "full load" in three places. It is the default for GameState::bullets. newGame resets s.bullets to it. In report, s.bullets == 6 is the test for "Without as much as firing a single bullet." Nothing ties these together. If someone changed the load in only the state or the reset, the report would either never print that line or print it after shots had been fired.

I'll add a named constant next to kMaxHealth and kEncounterCount, with a comment saying that a death with the full load left is reported as never having fired. The default, the reset and the comparison will all use it, just as the health reset in newGame already uses kMaxHealth. The constant stays an int so the equality check stays exact. It's probably worth grepping for any other stray 6 that relates to bullets. A test should check that a fresh game starts with the full load, and that dying without shooting prints the line while dying after one shot does not.